The RGB24 to I420 vector kernels are being reworked to handle a whole picture per call instead of one row pair at a time. The existing tests compare the vector and table paths on random pictures, but nothing checks each kernel level (scalar, AVX2, AVX-512) against the plain algorithm at the sizes where bugs hide: widths just under, on and over the 16- and 32-pixel blocks, several row pairs, tiny and odd sizes. Each level must give exactly the plain conversion's bytes, or refuse odd sizes without writing anything.

Today ConvertRGB2YUV walks the row pairs and, per pair, calls RgbToYuvRowPairAvx512 and then RgbToYuvRowPairAvx2 for the leading columns before the tables finish the row. I am replacing those with RgbToYuvAvx512 and RgbToYuvAvx2, which walk every row pair themselves and return one column count. The table loop then starts at that column in every row. At the same time, Row16 switches to two 32-byte loads 16 bytes apart with rebuilt SplitMasks, and the AVX-512 chroma sums move to byte dot products. That touches pointer arithmetic across rows, tail handling and load extents, which is where a silent byte mismatch or an overrun past the planes would show up.

The random-picture test only checks that the vector and table paths agree. I want each level checked against ReferenceRgbToI420 directly. The sizes sit around multiples of 16 and 32 so that tails of every length class occur after the AVX-512 block and after the AVX2 block. Heights of 4 and 6 exercise several row pairs, and 1280 and 1282 cover a wide picture. Odd cases are 1x1, 3x2, 2x3 and 127x3.

For each size and each level from kColorScalar to kColorAvx512, the test checks the return value (1 for even sizes, 0 otherwise). It then checks that the output prefix equals the reference. The output buffer is filled with 0xA5 and 64 extra bytes, and everything after the expected size must remain 0xA5, so any write past the planes, or any write at all on a refusal, fails. LevelRestore puts the level back afterwards. On machines without AVX-512, SetColorConvertLevel probably clamps, which still needs a look.